The Panel class has grown into one object that does everything. It holds the remembered devices, the port list and the device list, and it also holds the open connection, the busy label and connecting. Because of that, building the device list reaches straight into connection fields to mark which card is open. The two jobs are hard to reason about and test apart. I want the device list and ports to stand on their own, separate from the connection side. The list should behave the same as today, including how it marks the open card and its route.

Today Panel::Devices calls Ports(), merges the ports with remembered and network entries into cards, and saves the known list when it changed. Then, for each card, it sets Open and OpenRoute when dev_ is set and the id equals cardID_, copying route_. portFor lives next to ConnectRoute on the connection side, and it too filters the Ports() result. That puts usb, KR4 or Possible, and a matching portCardID in the list side's domain. So the list code reads the connection's private members directly, and the split cannot happen while that holds.

I'm moving the list half into a Registry. It gets Ports(), which asks be_ for the ports, stores a copy in ports_ under mu_ and returns them. portFor moves there unchanged, and the controller will call reg_.portFor. Devices gains a parameter, a query callback that returns an optional open card with its id and route. The registry then never sees dev_ or route_. I could have the registry keep its own copy of the open card, which the controller updates, but that means two sources of truth that can disagree after a lost link. Asking at build time keeps the controller as the only owner. I call openCard() once, before the loop, so every card is judged against the same snapshot.

The mutex is shared by both rooms, so I probably need to check that openCard is not called while the registry already holds mu_, or it would deadlock. The Panel facade has to forward Devices through the controller, which supplies the query, and the header include changes to registry.h. Tests should pin down three things: that exactly the matching card gets Open and the right OpenRoute, that no card is marked when nothing is open, and that portFor still skips non-usb ports and ports that are neither KR4 nor Possible.